Writing vertex coordinates costs more than it should. Each coordinate is printed to two decimals, parsed back into a double, and then formatted again in the drawing's number format. Large drawings have many vertices, so this adds up. Coordinates should be written faster, and the output text must stay byte-for-byte the same as today.

Today AppendRoundedCoordinate formats the value with FixedTwo, parses that text back with from_chars, and hands the double to AppendNumber. The parse and re-format are needed only to get the drawing's number format for the rounded value. Below 10^12, the "%.2f" text has at most 15 significant digits, so it round-trips exactly. The number format of the rounded double should then be that same text with trailing zeros and a trailing point dropped. So for |value| < 1e12 I trim the fixed text and append it directly. Larger values, and NaN or infinity, fail the !(fabs < limit) test and keep the old parse-and-format path. I chose this rather than skipping FixedTwo, because the rounding must still match "%.2f".

The trimming has edge cases. The zeros loop stops at the point, so "10.00" becomes "10", not "1". "-0.00" trims to "-0", and I turn that into "0". I am assuming AppendNumber writes negative zero without a sign, and that still needs a look. The text is never empty, because the integer digit stays. A test should compare the new output with the old path for values such as 10, 100, 0.5, -0.004, 123.45, values just under and over 1e12, and NaN.